Planning an interleaved layout for PCM-style audio takes one walk step per tiny chunk, so long files with small interleave bounds are slow to plan. Identical consecutive chunks should be handled together, while the resulting layout and sample placement stay exactly the same.

The chunk walk is being taught to hand back a run of identical chunks at once. A planned chunk now carries a `repeat` count next to `size` and `sample_count`, where `size` is the bytes of one chunk. `ItemMover::Place` still treats every chunk as a single one. It advances `position` by `chunk.size` and takes extents only while their sample is below `first_sample + sample_count`. With repeats, that would skip samples belonging to the later copies and put every following chunk at the wrong offset.

So `position` should advance by `size * repeat`, and the inner loop should accept samples up to `first_sample + sample_count * repeat`. The offset within the run still comes from `sizes.SizeOf(chunk.first_sample, extent.sample - chunk.first_sample)`. That works because the copies sit back to back with no gaps, so the offset is counted from the run's first sample.

The alternative would be to unroll the repeats here, the way the test helper does. But that throws away the saving for no gain.

A test should check that layouts and placements with repeated chunks match those of a track whose sizes are entries, where no chunks are taken as alike. The planner test already compares both tracks across several interleave bounds. Placement itself probably deserves a similar comparison.